Several test files each hand-write their own loop to fill audio buffers with random noise, with slightly different scalings. The audio-thread allocation test should draw its noise from the shared test-signal helpers instead, while keeping exactly the same sample values and the same use of its random generator.

Inside the per-block loop of ProcessBlockNeverAllocatesWhileParametersMove, the test fills two channels of 512 samples with random.nextFloat() - 0.5f, channel by channel. The same juce::Random then chooses the odd frame count through random.nextInt (511), so that block sizes stay repeatable. I want this test to use the common TestSignals header like the other tests, so the noise is written in one place. Any helper has to take the caller's generator, not a seed. Reseeding inside the helper would change the frame counts that follow.

The shared fill writes amplitude * (nextFloat() * 2 - 1). With an amplitude of 0.5 that is nextFloat() - 0.5, the same values in the same channel-then-sample order. It walks the buffer's own channel and sample counts. That matches the old loops only if the buffer is 2 by 512, which I should check where it is declared. I need to add the include and replace the loop with a call to TestSignals::fillNoise (buffer, 0.5f, random). The test still has to pass unchanged: no allocation under moving parameters and changing block sizes.